Devices are identified throughout the UI and the program by a raw 16-bit code. Every consumer has to look the code up in the device table and then quietly cope with a code that matches nothing. The register view does this in two places, and it also has to store and write the limit in two separate calls. The wanted outcome is that a selected device is always a real device the code can use directly. Setting a limit should be one step, so the view cannot store a limit and forget to write it.

Right now the register view passes `m_program.state().selectedDevice`, a `std::int16_t`, into `entryChannel`. That function calls `device::findDevice` and skips to the fallback scan of `deviceTable()` when the lookup fails. `showEntriesForDevice` also takes a code, looks it up, and silently does nothing if the code is unknown. The constructor feeds it `device::startDevice().code` only so the device can be looked up again. All of that lookup exists because a code can name no device at all. Since the program state now holds a pointer to a table entry and offers `selectedDevice()` returning a reference, the view can take `const device::DeviceInfo &` everywhere and drop the lookups.

In `entryChannel` I keep the fallback over the whole device table. The "no device" case goes away, but the "selected device has no channel at this entry" case does not, because register-list entries 1..6 differ between devices. So the first `channelAtEntry` call runs directly on the selected device, and the loop stays as it is. `showEntriesForDevice` becomes a plain forward to `m_list->showEntriesFor`. The header declarations for both functions need matching signatures. Any other callers of `showEntriesForDevice` with a code probably need updating too, and I should check the header.

For limits, `Program::storeLimit` followed by `writeLimit` becomes a single `setLimit(code)` that stores and writes. `writeLimit` here then just calls that. Tests should pin down that choosing a device by reference still fills the list with that device's entries. An entry missing on the selected device should still resolve to the first table device that has it. `setLimit` should both update `limitCode()` and put a limit write on the board record.